For MS SQL, the index catalog can only be read for every table and view of the dbo schema at once. When only one table or view matters, that whole-schema read does far more work than needed. It should be possible to read the indexes of the tables and views of one given name alone. The rows should keep the same shape and order as the full read.

Today MsSqlIndexesSql() builds one fixed statement. It joins sys.objects, sys.indexes and the index-column subqueries, filters with WHERE sys.schemas.[name] LIKE 'dbo', and orders by is_primary_key DESC, is_unique DESC and the index name. There is no way to narrow it to one object. The columns side is getting the same treatment: MsSqlTableColumnsSql is becoming a thin wrapper over a private builder that takes a condition. I follow that pattern instead of copying the statement text. I move the body into a function in an anonymous namespace that appends a condition to the WHERE line. The existing no-argument MsSqlIndexesSql() passes an empty string, so its output stays byte-for-byte the same. A new MsSqlTableIndexesSql(tableLiteral) passes " AND sys.objects.[name] = " followed by the literal.

The caller must pass an already quoted literal, as the header comment says. The condition's leading space matters because the WHERE line has no trailing space. The filter is on sys.objects, so tables and views of that name both match, and the header should say so. Tests should pin down two things: the full statement is unchanged, and the narrowed one contains the AND clause right before the ORDER BY line.